The shared-memory window image code can leave a System V shared memory segment behind. If creating the segment succeeds but attaching it to our process fails, the segment is never marked for removal and lingers until the machine reboots. Its bookkeeping is also fragile. The segment description is kept as an opaque integer cast to and from a pointer, alongside a separate id and address that can disagree with it. The image can also still report drawable pixels after the server refused to attach the memory. The segment should be removed on every failure path, and pixels should only be offered once the server has the memory attached.

Today `MakeImage` allocates an `XShmSegmentInfo` with `new` and stores its address in `segment_`, an `unsigned long`, recovering it through `SegmentOf`. Beside it sit `memoryId_` and `memory_`, which duplicate the segment's `shmid` and `shmaddr`. The segment is marked `IPC_RMID` only near the end, after `XShmAttach` and its `XSync`. Every earlier return skips that step. The one that matters is `shmat` failing after `shmget` succeeded: the id is created, `memory_` is reset to null, and the function returns without ever removing the segment. Nothing later removes it either, since `FreeImage` only detaches and `shmdt`s.

There is a second, quieter problem. When the server's attach fails, `MakeImage` returns false but leaves `image_`, `memory_` and `bits_` set. `DrawnPixels` tests only `image_`, `memory_` and `bits_`, so it can still hand out pixels for memory the server never saw. `FreeImage` decides whether to detach from `segment->shmid >= 0 && memory_`. That works only because the failed-attach path overwrites `shmid` with -1, and because a value-initialised struct happens to hold `shmid` 0 and no memory on other early exits. Three sources of truth are kept loosely in step.

I want one owner for the segment. I'll put a private nested struct holding the `XShmSegmentInfo` and an `attached` flag behind a `std::unique_ptr`, declared in the header and defined in the source file. The X headers stay out of the header that way, which is presumably why the opaque integer existed at all. Because `unique_ptr` of an incomplete type needs its deleter where the type is complete, the constructor and destructor move out of line into the source file after the struct. The header gains `<memory>`.

In `MakeImage` I'll set `shmid` to -1 before creating the image and call `shmctl(IPC_RMID)` right after `shmat`, before checking its result. Whether or not attaching succeeded, the segment is then gone with its last attachment, whichever way we exit. This relies on a segment marked for removal still being attachable while someone has it attached. On Linux that holds, but I should check it stays acceptable for the servers we expect, because the server's own attach now happens after the mark. The error-handler round trip stays as it is: one `XSync` to flush earlier errors to their old handler, then `XShmAttach` and a second `XSync` under `NoteAttachError`. The result goes into the struct's `attached` flag, which the function also returns.

`FreeImage` then detaches, after `WaitUntilRead`, only when `attached` is set. It calls `shmdt` only when `shmaddr` is non-null; `shmaddr` is assigned only after a good `shmat`, so a failed one never reaches `shmdt`. Resetting the pointer frees the info. `DrawnPixels` additionally requires the segment to exist and be attached, and reads the address from `shmaddr`. A failed `XShmCreateImage` now yields `bits_` of 0 and the same early return, instead of a separate branch.

A test should pin down several cases. After `shmat` fails, no segment id is left alive. After a refused server attach, `DrawnPixels` returns false and `FreeImage` neither detaches nor touches an unset address. Repeated `MakeImage` calls and the destructor leave no segments behind. A successful image still exposes memory matching `bytes_per_line` times `height`.